On the route bench, a B744 leaving its roll-out at exit seed 3450768 runs about 100 m ahead of its own position reports, then loops back at the exit. Its reports show it slowing at 2.5 m/s², but the model lets a heavy brake only at a gentler rate on a runway, so it cannot keep up with them. A heavy should be able to brake on its roll-out as firmly as its reports show, ending at its exit with no overshoot or loop back. The exit test should guard this seed along with 3350145.

The per-category acceleration table kAccel gives a heavy {0.9, 2.4}: 0.9 m/s² at taxi speeds and 2.4 on a runway, where the other categories get 2.8 on a runway. For the B744 at 3450768, the reports decelerate at 2.5 m/s². Held to 2.4, the modelled aircraft cannot shed speed fast enough and overruns its reports by about 100 m. When the exit arrives, it has to double back. I considered a special case for heavies on roll-out, but a heavy's brakes really do stop it on a roll-out as firmly as a smaller type's. So the simplest honest fix is to raise the heavy's runway figure to 2.8, matching the others, and leave its 0.9 taxi figure alone. I'll update the table comment so it states the units and cites this seed.

In the route-table test, the exit case for 3350145 currently checks only "standstill". I'll turn it into a loop over both seeds and check "standstill", "nose" and "accel" on each. That pins down three things: no waiting at the exit, no nose swinging round as it loops back, and braking within limits. The message gets the check name so a failure says which one tripped. The test comment gains a sentence on 3450768. I should probably rerun the other bench seeds too, since the firmer heavy braking could shift results on other roll-out routes.